Running `check` on a real published description gives results that are hard to trust. Paragraph numbers such as 0001 show up as suspect reference numerals. Counts include the 发明内容 section before 具体实施方式. Compound labels like 2-1 are not kept whole. The report also never says which part of the text it counted. I want the CLI check to read real descriptions sensibly by default, and to state its scope and how many paragraph numbers it left out, in both the table and the JSON. A `--strict` switch should still give the program's own plain check.

Today `Check` calls `RunCheck(text, legend, suspects)` with no options and hands only `outcome.mode` to `CheckReportTable` or `CheckReportJson`. The report therefore prints a `mode:` line and then the legend and suspect tables. The JSON carries `mode`, `legend` and `suspects` and nothing else. On a real description this has two effects. Every bracketed paragraph number becomes a suspect, and the counts cover the whole text, including the summary sections before 具体实施方式. A reader of the report also cannot tell which stretch of text produced the numbers.

The core already has a way to be told how to read. So the CLI should pass options: `CheckOptions{}` by default, and `CheckOptions::Strict()` when `--strict` is given. The plain call `RunCheck(text, rows, suspects)` should stay the program's own behaviour, and `--strict` has to reproduce it exactly. The test should not only check the strict output against fixed strings. It should run the core directly on the same texts with the tidied legend from `find-legend`, and compare row counts and suspect numerals one by one against `check --strict`. The texts are the real description, the claims file and the example description. That comparison also confirms that strict mode reports `fromHeading` false and zero paragraph numbers ignored.

For the report, I have two options: keep adding parameters to `CheckReportTable` and `CheckReportJson`, or hand them the whole `CheckOutcome`. I prefer the outcome. It already carries `mode`, and it probably has to gain the scope (whether it came from a heading, plus a start and an end each with an index and a line) and the count of ignored paragraph numbers. Passing the outcome keeps the signatures stable the next time the core reports something more. The `CliCheckReport` unit tests need updating to build an outcome rather than pass a mode.

In the table, a `scope:` line goes right after `mode:`. It reads "the whole text, line A to line B" when no heading was used. When the count started at the heading, it reads "line A to line B, from the heading 具体实施方式" followed by the number of paragraph numbers left out in parentheses. In the JSON, I append `scope` and `ignored` after `suspects` rather than reordering. That keeps the existing key order for anyone reading the output as a stream. Index and line are given 1-based. For the whole text, the end index equals the text length, and when the scope starts at the heading, the start index is the heading's position plus one. A sorted-keys test should now see ignored, legend, mode, scope and suspects. The existing exact-output tests for the table and JSON each gain the whole-text scope with `fromHeading` false and `paragraphNumbers` 0.

The real-description test should pin the behaviour that motivated this. It uses `--legend-from-text` and JSON output. The only suspect left should be 6, from 「如图1- 6所示」, a range of figures. The scope starts at `# 具体实施方式` on line 17 and ends at the text's end on line 23. Four paragraph numbers are ignored, and there are ten legend rows, with 2-1 传感部件 counted 9 and 9 as ok. The first row should be ok as well, because 保护罩总成 also appears in 发明内容 without a numeral and that part now lies outside the scope. The exit code is still 1 because of the remaining suspect.

The exit code stays `CheckPassed(legend, suspects)`, so strict and default differ only in what is counted, not in how pass or fail is decided. Command-line parsing needs a `strict` field, and the help text probably needs a look for the new switch.